Tests can only make the next few part reads or writes fail in a row, so they cannot let the first parts of an operation succeed and then fail a later one. The hook should fail exactly one chosen part, once, so mid-operation failures can be tested.

Right now `fail_parts` stores a count in `g_failing`. `injected` decrements it once per part read or write and reports a failure with `g_fail_code` while it is still positive. That means the first `count` parts always fail. A test that wants parts one and two to succeed and part three to fail has no way to ask for that. I could add a second "skip" argument, but one countdown covers both needs. I rename it `g_countdown` and keep the same compare-exchange decrement loop. Only the call where the loaded value is exactly 1 reports the failure. Later calls see 0 and pass.

The API becomes `fail_part(nth, code)`: 1 means the next part, and 0 still heals. The header comment has to say this. Every test that calls `fail_parts` probably needs a look, because a count greater than 1 now means "the nth part" rather than "the next count parts". A test should set nth to 3 and check that parts one and two succeed, part three fails with the given code, and part four succeeds. It should also check that calling with 0 cancels a pending countdown.